Tests cannot drive the in-program drag of a list-view item. The layer supports dragging a list item across the windows of its top-level window, but nothing lets a test start such a drag, carry the item over a chosen sequence of windows, and either drop it on the last one or abandon it. That leaves drag-and-drop behaviour in list views unverified. The test driver should offer a call that simulates this gesture the way a user makes it, without depending on the platform's real drag loop.

The drag code already has a global hook, g_itemDragHook, declared in the internal header as a function returning a Qt::DropAction. It is meant to replace the platform drag loop in tests. But nothing in the test driver uses it, and it is exposed only through the internal header. I will move it into the anonymous namespace and give it a setter in the test hooks header. Its type becomes void(QDrag*), because the hook delivers the events itself and its result is not needed. I also need an entry point that starts the gesture as the user does: the item becomes current, LVN_BEGINDRAG goes to the parent, then the drag runs. That is BeginListItemDrag, which takes an HWND.

In the driver, DragListItem resolves every target CWnd to its widget first. If any target is missing it fails the test and returns before touching the hook. Inside the hook, for each widget in turn, I send an enter and a move at the widget's centre, offering both move and copy actions. I send a drop on the last widget when drop is true and a leave on every other one, then pump after each. After the drag returns I clear the hook and pump again. The hook captures the local path by reference, so clearing it before returning matters.

Two things in the drag code need fixing alongside this. A list view is a scroll area, so drag events reach its viewport, and the viewport must accept drops too. On a drop, WM_SETCURSOR should go out before WM_LBUTTONUP, as it does for every mouse message, and we stop if the window is gone. A test should pin down that dropping on the last window delivers the button-up there, and that an abandoned drag leaves every window unchanged.